When the Word writer copies the other storages and streams of a source compound file into the output, a damaged directory can make the output grow without bound. If many directory entries all point at the same run of sectors, each entry is copied in full, so a small input can produce an output as large as the source file times the number of entries. The copy should stop with a bad-chain error once the streams hold more bytes than the source file could contain. Whatever was copied before that point should stay in the output. Sound files must still copy whole.

Today OleWriter_copyStorage walks the source directory with a work list. For each stream entry it calls copyStream, which reads the stream block by block into a shared buffer and writes each block to the output. Nothing ties the total across streams to anything. A directory whose entries all name the same start sector and size produces the same bytes again for every entry. The walk already guards against loops in parent links, but not against many streams aliasing one chain.

In a sound compound file no two streams share a sector. All stream bytes together therefore fit within the file's sectors, fileSectors times sectorSize. I'll compute that once per copy as a byte budget and pass it as a pointer into copyStream. Each block read is checked against what is left: if got exceeds the budget, the copy fails with Res_oleBadChain; otherwise the budget shrinks by got and the block is written. When the source has no file behind it, the budget is UINT64_MAX, so that case is never limited. The source file needs <cstdint> for uint64_t. I'm not checking sector overlap per stream. That would mean tracking a sector set across every chain and is far more work than a byte count. The byte count also catches the blow-up this bug causes, which is total output size.

A few edge cases. Streams copied before the failure remain in the output, and the documented contract should say so along with the new error. The budget counts whole sectors, including the header, FAT and directory, so it is generous. A valid file never reaches it, because its streams occupy only part of those sectors. Mini-stream data lives inside the root's stream sectors, so counting it against the same file size is still an upper bound. The shared buffer and the skip list behave as before.

The test builds a file with 40 streams of 8192 bytes each. In one case each stream owns its sectors. In the other case I patch every directory entry from id 2 on to copy entry 1's start sector and size. The first case must return 0, list all 40 streams, and have S39 intact. The shared case must return Res_oleBadChain. It must still flush to a readable output holding at least two streams but fewer than 40. That shows the copy ran until the budget was spent and no further.